When the order page recomputes its totals and the line table's sums cannot be read, the failure is silently treated as a zero sum. The screen then shows 0-based totals as if they were real, and the user never learns anything went wrong. Instead, a read failure should leave 税抜計, 消費税 and 合計 empty and keep the current 発注金額. The screen should show a "totals could not be calculated" notice with the database's message.

Today sumOf wraps the SUM query on w明細 in a try block. On any zemko::db::Error it returns an empty Currency. Sum明細 therefore returns zeros on failure, and Calc明細 feeds those zeros into CalcTotals. The result is a plausible but wrong set of totals, and the error text is lost. The header even documents this: a sum that cannot be read counts as 0. I want the failure to reach the caller. So I'll remove the catch from sumOf, let Sum明細 throw, and update its comment to say so. Calc明細 becomes the single place that catches. I'd rather not add a flag to LineSums or catch per sum. One catch around both sums means a partial failure can't mix one real sum with one zero.

Calc明細 will return a result carrying the Totals plus the database's message. On error the first three boxes are Null, meaning empty. 発注金額 keeps current発注金額, and if that is an empty value it becomes Null, so the box stays blank rather than holding an oddity. A declared notice text goes alongside for the screen to use. Making the result [[nodiscard]] pushes callers to handle the error.

Callers of Calc明細 probably need updating to read .totals and show the notice. Any other caller of Sum明細 now has to expect a throw, which needs a look. Tests should cover a broken w明細 and check the Null boxes, the kept 発注金額 and the non-empty error.